The host has no way to tell an operator how its game rooms behave under load. Nothing reports how long each room's update takes, broken down by room kind. Nothing reports how many datagrams a room's server received, how many it dropped and why, or how many handshakes it began and finished. Operators want these figures in the host's metrics so they can spot slow rooms and abusive or broken traffic.

Right now a Room takes a label, a number, server options, the Log and an optional UpdateTimes. It only feeds update durations and how late each update started into UpdateTimes. The net::Server is getting a Counters struct: received, gated, unknown sender, bad seal, malformed, replayed, and handshakes started and completed. The host is getting a Metrics object. The pool has to pass that object on to each room along with the room's kind, so I add an optional Metrics pointer and a kind string to the constructor. Both default, so existing callers and tests still compile. After an active update in run(), the room reports its duration under kind_.

A scrape must not take the room's main mutex, because a scrape could then stall ticking. So after each update I copy server_->counters() into counters_ under reportMutex_, the same lock the reports already use, and counters() returns that copy. The figures can lag by one update, which is fine for scraping. The copy runs even when metrics_ is null and even after a failure. Tests should check that a room built without metrics still runs. They should also check that counters() matches the server's values after an update, and that roomUpdate is called only for active updates.